Threads that sample brush tiles remember a tile by its cache's address and the generation it was looked up in. Every new BrushCache starts its generation count at zero. So when the next frame's cache is built in the same memory as the last one, it can report a generation the old cache already gave out. A thread would then trust a remembered tile that points into freed storage. A cache built at the same address must never repeat a generation that an earlier cache gave out.

Right now `generation_` is a per-object atomic initialised to 0. `prepare`, `release`, an eviction in `lookup` and `setKeepTiles` each bump it with `fetch_add`. The documented contract is that a tile remembered with its generation stays valid while the generation is unchanged. That contract only works within one object's lifetime. A fresh cache constructed in the previous cache's storage walks the same sequence again: 0, then 1 after prepare, and so on. A reader keyed on (address, generation) therefore can't tell the two caches apart.

One fix is to salt the count with something, or to carry the old value across frames, but the caller owns the storage and can't be relied on for that. Instead I'll draw every generation from one process-wide atomic counter. A relaxed `fetch_add` on it is enough, because ordering for readers still comes from the release store into `generation_`. The constructor takes a fresh value, so `= default` goes. All the bump sites go through one private `advanceGeneration`, including the inline keep-tiles setter in the header. The comment on `generation()` should say the count is process-wide.

The test should placement-new three caches into the same buffer. For each one it records the generation at construction, after prepare, and after an eviction. It then checks that all the recorded values are distinct.